The doctor command prints every line in English only. Its checklist statuses, file descriptions, registry and tracing notes, closing summary and subcommand help text are all hard-wired English strings, and most are built by gluing fragments together. Other commands of the tool are being made translatable, and doctor should be too, so that a user whose language has a translation reads the whole checklist in it. A translated checklist must still line up: the status column has to stay straight, and a translator must get whole sentences with the values in them, not scraps.

Today the doctor command builds each checklist line by concatenation. Checklist::Ok, Problem and Note prefix a fixed, padded status word ("  ok       ", "  PROBLEM  ", "  note     ") onto whatever text they get. The callers assemble that text from pieces: CheckFile joins the file's description with " is missing: " and the path, WhereLooked stitches "(in the ", a view name, " registry view" and an optional tail, and CheckBitness picks "64-bit" or "32-bit" and conditionally appends a clause. None of this can be translated well, because a translator would only see fragments and would have no say over word order.

The project already has a language layer that other commands are starting to use: Tr for a fixed text, TrF for a text with %s placeholders, and N_ to mark a literal for extraction without translating it at that point. I pull in language/language.h and route every user-facing string here through it. Every argument I give TrF should be a string. That is why numbers such as the process id, the code page, the buffer size, the minutes and the problem count go through std::to_string first, which matches how the convert and login commands pass their values.

The status column needs care. If I translated only the status word and kept concatenating, a translator could not keep the padding consistent with the other statuses. So I make the status and its padding part of one format string with the rest of the line, "  ok       %s" and so on, and I write that down in a comment on Checklist. Then a translation carries the statuses at one width. For files that are found I add a Found(what, path) method with its own "  ok       %s: %s" text, so the "what: path" pairing can also be reordered. The "  skipped  ..." line is printed with Say directly, so it becomes one whole Tr string with its status inside.

Fragments that used to be conditional become alternative whole sentences. In WhereLooked I write four full texts, covering found or not and one view or both. CheckBitness gets two complete sentences instead of a chosen prefix plus an optional tail. The unknown-lock note in CheckInUse splits on whether there is a lock path. ViewName now returns a translated std::string rather than a const char*, so its result can feed TrF.

The file descriptions passed to CheckFile and NoteLeftover ("batch report tool", "work file" and the rest) stay as const char* marked with N_, and the helpers call Tr on them once they are needed. I note on both helpers that `what` is an untranslated name. The tool-command-line helper elsewhere handles "a blank" and "a brace" the same way. Registry paths, file paths, trace::kVariable, trace::kRegistryName and the lock path are data, not prose, so they stay untranslated and go in as arguments. The subcommand description in AddDoctorCommand is wrapped in Tr too, which probably means the language has to be chosen before the CLI is built; that ordering still needs a look.

A test should pin down that, with no translation active, every line comes out byte-for-byte as before: the status padding, WhereLooked's four variants, both bitness sentences, the lock note with and without a path, and the "%s problem(s) found." total. The exit codes, kExitSuccess and kExitCheckFailed, must not change. A second check is worth adding: any new string literal should get caught by the extraction, so that N_ names show up in the catalogue.